Several test lines run past the project's column limit, with long byte-builder chains and case tables. The MAT colour-record assertion is one of them. These lines should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the MAT test NewFramesSetTheNumTexturesTheGameReads, the last assertion compares Saved(colour) against a MATHeaderBytes(0, 2) chain on a single line. That chain is I32(0).I32(7).Fill(16).I32(0).I32(6).Fill(16).Data, and the line is longer than the column limit. Other test files have the same kind of overlong line: the CLI info case table, the palette reader cases, the bitmap stream and read tests, and the CLI import messages. The cause is only that long expressions don't fit. Nothing is wrong with the logic.

My fix is to break the line after the first argument. The expected bytes then go on a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I could pull the expected bytes into a named local, as the OneBit indices elsewhere do, but a single assertion doesn't need a new name. The byte sequence must stay exactly the same, because the test's job is to pin the saved layout of two colour records. No new tests are needed. The existing ones should simply pass unchanged.